The collector's logins to the view are not kept in the store, so they cannot outlive the process or be shared between servers using the same database. The store should remember each login until its end, and treat an ended login as none.

Today the store keeps only the collector's token hash, in the settings table, so there is nowhere to record a login. Holding logins in server memory would lose them on restart and would not be shared between processes that use one Postgres database. So I am adding three calls to the store interface: record a login by the hash of its cookie with an end time in milliseconds, check a cookie against a given now, and drop a login. Keying by the cookie's hash follows how the token is already kept. Each backend needs a `collector_logins` table and its own implementations. SQLite takes `m_writing` and a transaction for writes, and Postgres uses `readCommitted`. The shared steps hold the SQL.

Ended logins go away only when the next login is recorded, using the clock's `nowMs()`. That keeps the check a plain read. A check is valid only while `ends_at_ms > now`, so a login at exactly its end is already none. Recording the same cookie twice would hit the primary key, so callers probably need fresh cookies; that still needs a look. Tests should pin down these cases on both backends:
- a cookie is valid before its end and not at its end;
- an unknown cookie is not valid;
- removing a login ends it;
- ended rows are cleared when another login is added.